The routines that deliver SIGIO and SIGURG to a file's owner each carry their own copy of the owner-resolution logic. Each one takes the owner lock, turns a thread owner into that single thread signalled as a thread rather than a group, takes the task-list lock, walks the owner's tasks and reports whether an owner exists. The two copies can drift. A fix to locking or to thread-owner handling would have to be made twice, and one copy is easy to miss. I want that logic in one place, with both signals sharing it and behaving exactly as they do today.

Today send_sigio and send_sigurg have the same skeleton. Each takes fown->lock for reading and reads pid_type. If the type is PIDTYPE_MAX, it clears group and switches to PIDTYPE_PID. If fown->pid is set, it marks sent, takes tasklist_lock for reading and calls for_each_owner_task. Then it drops both locks and returns sent. They differ only in the per-task body. send_sigio calls send_sigio_to_task with fd, band and the group flag. send_sigurg checks sigio_perm and then calls do_send_sig_info with SIGURG, SEND_SIG_PRIV and group. The thread-owner explanation sits as a comment in only one of the two copies, which shows how they have already started to diverge.

I'll pull the skeleton into a static helper templated on a callable that receives the task and the computed group flag. The file already passes lambdas to for_each_owner_task, so a template is a natural fit. It keeps the callback inlined and avoids function pointers with a void* cookie for fd and band. I could instead pass a "which signal" flag into one shared function. That would mix the per-signal details back into the shared code, so the helper stays ignorant of which signal is being sent. The thread-owner comment moves onto the helper, where it covers both users.

The behaviour must not change. The lock order stays fown->lock, then tasklist_lock. The callback runs with both held. The return value is still 1 when an owner pid exists, even if sigio_perm rejects every task, and 0 when there is no owner. Other callers of send_sigio and send_sigurg shouldn't need to change, since the signatures stay the same.

Tests should cover three cases for both signals. A process-group owner signals every member with group delivery. A PIDTYPE_MAX owner signals only that thread, as a thread signal. An unset owner returns 0 and sends nothing.